A new tool that shows misread digits can write a PNG contact sheet, and it must refuse before long work when the sheet cannot be written or would overwrite one of its inputs. The weight-writing check already does this, with its own messages and same-file test. The wording and the same-file test should be shared, so every program in the suite explains refusals the same way.

Today controlla_pesi_da_scrivere turns the stato_destinazione from controlla_destinazione into Italian messages itself, in a switch. Its neighbouring stesso_file compares a struct stat against a path, and it sits in an anonymous namespace. A second program now needs the same checks for its --png target, so copying them would let the messages drift. I am moving both into this shared file. perche_non_scrivibile returns nullptr when the path is writable and otherwise a fixed reason: missing folder, folder not accepting files, or "e' una cartella". stesso_file becomes a two-path version that stats both and compares device and inode. It is false if either stat fails, so a target that does not exist yet never matches an input.

The weight checker then calls the shared helpers, and the header declares them. Its other stesso_file calls, which still use the struct stat form, need a look so they keep working. A test should confirm that each state maps to its reason with nullptr for scrivibile, that hard links and "./x" match each other, and that a missing file matches nothing.